When an output correction or a levelling moves the IF generator level, the output level estimate the bench reports is too high by that same move. This affects the window's panels, status, sweep rows and JSON. Every front end should report the level the bench actually makes: the open-loop chain less the IF offset the output was sent with, computed the same way everywhere.

Today the sweep's read-back builds its own estimate. It adds the read IF generator level to the IF cable S21, the converter gain and the output cable S21, each counting as 0 dB when it has no value. When the plan raised the IF level to correct or level the output, that raise is counted as extra output, so the estimate overshoots. Other front ends probably repeat the same sum. I want one function in the planner, the inverse of the plan, that subtracts `if_offset_dB`, and I want every caller to use it.

`apply_output` also has to record on the model the offset it sent, together with the IF level and the output frequency. That way a later read can tell whether the bench still holds that output. `set_if_generator_power_dBm` resets the record to a zero offset, and `apply_output` sets it again just after that call. The order matters.

A test should check that the estimate equals the chain sum minus the offset, with each missing cable or gain term treated as 0 dB. It should also check that a bare IF level write clears the offset.